The C++ sources, including the scanf/fscanf tests, the stream printf tests, the memory and string tests and the kernel syscall code, are formatted by hand and inconsistently. Access specifiers sit at different indents, some lines run past the column limit, others wrap early, and one-line if/else bodies are mixed with multi-line ones. Running the automatic formatter over any file therefore churns unrelated lines. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a format check can be enforced.

Most of this file already follows one style, but several spots drift from what the formatter produces. The `protected:` labels in the `Scanf` and `Fscanf` fixtures are flush left, not indented by two spaces. The braced case list in `IntegerPrefixes` is wrapped to align under the opening brace instead of breaking after the colon. The `if (c.result == 1) ... else ...` pair puts each statement on the same line as its condition. Several long calls, such as the `sscanf` in `NumbersWrapModulo2To32` and the `call_word("vsscanf", ...)` in `VsscanfTakesAnArgumentList`, wrap at points other than the ones the formatter picks.

The cause is simply that nobody has run the formatter over these files consistently. Fixing them one hunk at a time during feature work would mix style noise into real changes. So I want one pass, limited to whitespace and line breaks, across every affected file. The same drift shows up in the stream printf tests, the memcmp/memset tests, the wrapper tests, the stream positioning tests and the syscall implementation, so all of them get reformatted in the same pass.

I am not going to hand-tune a style or fight the tool's choices. Some of its output is a little odd. It splits the adjacent string literals `"\xff\xff" "A"` across two lines. It packs the `StringCase` initialisers two per row with aligned padding. It turns the `for (auto [size, count] : ...)` pair list into one entry per line. These are still exactly what the formatter emits, and the point is that re-running it changes nothing. Overriding them by hand would bring back the churn I am trying to remove.

The edge cases are all about meaning. Splitting the `"\xff\xff"` and `"A"` literals onto separate lines is fine, because adjacent literals still concatenate, and it also keeps the `\xff` escape from swallowing the `A`. For the dangling if/else in the scanf test and in `append_text`, putting each branch on its own line must not change which `if` the `else` binds to. Both use single statements, and the `else` in `append_text` already opens a brace, so the binding stays the same. The lambda passed to `retry` inside the `for` condition of `start_child` is only reflowed; its body and the loop condition stay the same.

Nothing else has to change. No identifiers, literals, argument orders or expected values move. Every `Case`, every format string in `UnsupportedDirectivesEndTheScan`, and every expected count and stored value keeps its text. I need to read each reflowed initializer list carefully so that no element is dropped or duplicated when entries are repacked. That risk is highest in the `StringCase` table, where the trailing comment on the `"[%s]"` row must stay attached to that row.

No new test is needed, because behaviour is untouched. The check that matters is that the formatter, run again over these files, produces no further edits. The existing test suite should still build and pass unchanged, which confirms that the reflowed case tables and calls still hold the same values.